The sample drawer can only produce the vertical all_plot. There is no way to render the horizontal-bar form that the cellular-locations chart uses, so that layout cannot be previewed or checked across styles. Users should be able to request it by the name "all_plot_barh".

At present, draw_sample handles a fixed set of names: "all_plot", "lollplot", "violin", "new_bibarplot" and "bibarplot". Each branch builds its sample params, sets the style and calls the plotter. The "all_plot" branch always draws the default sample. I want the barh variant without a second sample builder. So I reuse sample_all_plot and override what differs. kind becomes "barh". x_name and y_label become "Cellular Locations", x_label becomes "Count", and scales is "on_x". rot is 0, fontsize_text is 10, W_and_H is {17, 8}, and plot_data_dict is resized to 9 entries. These overrides should mirror the cellular-locations chart's settings. I still need to check that they match.

A resize only truncates if the sample has more than 9 entries. If it has fewer, it would add empty entries, so I should confirm the sample's count. The header doc comment listing valid names needs updating too. A test should check that draw_sample returns true for "all_plot_barh" in each style and writes the file, and that unknown names still return false.